The test-support ledger that records how long SQLite calls wait on a locked database has a name tied only to lock waits. Its role should be described more broadly as a general SQLite ledger, and every test that uses it should refer to it consistently.

Today `ALockedDatabaseIsReportedOnceAsInUse` includes the lock-wait ledger header. It opens a holder connection with `BEGIN EXCLUSIVE` and constructs a scoped `testsupport::LockWaitLedger`. It then clicks `cmdLoadData` and expects `ledger.waited()` to fall between 900 and 1000 milliseconds. The damaged-file test `ALockedFileFailsAsInUseWithTheDemosTimeout` uses the same ledger, once per `ConnectionTimeout` case. The helper is probably meant to record more SQLite activity than lock waits, so the narrow name misleads. I am renaming the header and the type to `SqliteLedger` rather than adding an alias that keeps the old name. An alias would leave two names for one thing and hide which spelling is current.

In both test files, the include and the declaration change together. The `waited()` call, the ledger's scope around the click, and the 900 to 1000 ms bounds stay as they are. I still need to search the project for any other users of the old header or type name. I also need to check the build lists under tests/support, since they likely name the header file. No new assertion is needed here. The existing timing checks should still pass, which pins down that the rename leaves the ledger's behaviour unchanged.